The parallel "slam" compressor used by the tom and kick is set up separately in each plugin. The limiter's at-rest state is also written out by hand in more than one place. Both should be shared, so the two drums behave the same and stay that way.

Right now LookaheadLimiter::reset zeroes the delay lines and then writes out the whole at-rest state inline: a single queue entry of 1.0 at index 0, window and minimum indices at zero, minimum and gain at 1.0. The tom processor has its own holdLimiterAtRest that pokes the same fields from outside and also clears the meter. Those two copies can drift apart. I'll have reset call a single holdAtRest on the limiter and drop the tom's copy. I still need to check that holdAtRest covers the meter the way the tom version did, and that it handles an empty queue.

For the slam, I'm adding a free prepareSlam next to PeakCompressor. It prepares with 1 ms attack, 80 ms release, 0.005 and 2.0 for the remaining arguments, then sets amount to 10 and ratio to 4, matching the header comment. Tom and kick both need to call it; I need to find where each one prepares its slam. A test should check that reset leaves gain and minimum at 1 after heavy limiting, and that a slam prepared on each drum produces the same reduction.